A long cell placement during a sheet write holds the GIL the whole time. Other Python threads, including a second concurrent write, stall until it finishes. Placement should periodically let waiting threads run, roughly as often as the interpreter itself switches, while still honouring Ctrl-C.

Today the placement loop stops every `signal_check_interval` rows, currently 4096, and calls `PyErr_CheckSignals`. If that returns negative, it throws via `throw_error_set`. That keeps Ctrl-C responsive, but the GIL is never released in the loop. Any thread waiting on it waits for the whole placement. I'll add an empty `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair right after the signal check. That gives a waiting thread the GIL, which mirrors the interpreter's own eval-loop switch. Releasing the GIL for whole stretches isn't possible here, because the loop creates Python objects such as `row_number(i)`. I'll also drop the interval to 1024 so the yield lands roughly every millisecond.

The important edge case is re-entrancy. While the GIL is released, another thread can run arbitrary Python. That is the same exposure a signal handler already has at the check, so any state the loop relies on must already tolerate it. I'll still confirm that nothing is borrowed across that point. A test should run a long placement while a second thread does work, and assert that the second thread progresses before the write finishes. Ctrl-C interruption should still work.